The CLI's `table` command should accept a C++ program file, as `program` already does. The table's column headings should quote the program's own conditions. Regions the program never reaches, for example because of a dangling else, should show no output. A program that fails to parse should produce the usual `error<TAB>line<TAB>column` report with exit status 0 instead of a table. This lets teachers check C++ solutions the same way as other languages.

The existing test already writes a C++ file and runs `program` on it. The file is recognised by its name, and for points 1 1.5, 1 3 and 1 0 it prints "принадлежит", "не принадлежит" and an empty answer. The empty answer is where the dangling else leaves the region silent. I want `table` over that same file with `--range 3`, two `--func` curves and a `--target`. The headings should come from the C++ condition text, "Условие 1 (y >= x*x)" and "Условие 2 (y <= 2)". Each region row should show "—" where the inner condition is never evaluated, and "—" in the "Программа выведет" cell when nothing is printed. The last column should judge correctness against the target, giving, for example, "нет" for A, C and E and "да" for B and D. Probably the table path currently hands the file to the default language's parser. It needs to choose the parser by file name, as `program` does, and reuse the same analysis, so that the skipped-branch dashes and headings stay consistent.

For broken input I test a program that uses an undeclared `x` on line 3, run with `--no-funcs`. The result should be status 0 and output starting with "error\t3\t7", the same error shape the other commands probably use. I only pin the first nine characters so the message wording can change freely. Both tests remove their temp files.